When a box in "Adjust graphically" is dragged against its outer edge, the move value it reports can come out slightly past one screen's worth, beyond the ±4095 range the move sliders allow. Move values set by a box drag should stay within the sliders' limit so the effect never holds values the sliders cannot show.

SetEffectMoveSize takes the TMoveSize a box drag produces and writes MoveX, MoveY, SizeX and SizeY straight into the start or end fields of the TEffect. Nothing limits them. Because the box position is measured in whole pixels, a box pushed to its outer edge can read a little past one screen, so MoveX or MoveY can land just outside ±4095. The sliders cannot represent that value.

I want the clamp in the setter, not in the drag code. The setter runs after every drag step, so one place covers both boxes and both ends. I take the argument by value so I can clamp a copy, and I update the declaration and its comment to say the move values are limited to ±4095. I clamp only the move values, and std::clamp needs double bounds. A test should check that values just beyond ±4095 come back at exactly ±4095, that values in range pass through unchanged, and that size values are never altered.